Today each font choice maps to exactly one Japanese family. When that family isn't installed, nothing can be loaded and the Japanese interface stays on fonts that cannot show it. That means empty boxes. Also, every collection file is opened at its first face, even when the wanted family is a different face of the file. What I want: the app finds an installed font that shows Japanese, on the right face. And tests should be able to drive font installation without relying on the machine's fonts.

Right now `FontBook::install` calls the free `font_file_for(choice)`, which gives a bare path. The whole file is read into `pending_` as a string, and `apply_pending` compares that string with `in_use_` before handing the bytes to the atlas with `FontNo` hard-coded to 0. Since the lookup now returns a `FontFile` holding both a path and a face index, the book has to keep that index alongside the bytes all the way to the atlas. I'm grouping bytes and face index into a private `Font` struct with a defaulted equality. That way the "same as what's in use" check still skips rebuilding the atlas for an identical font. It also notices when the same file comes back on a different face, which a plain byte comparison would wrongly treat as unchanged. `FontNo` then gets the stored index.

For tests, the book takes a function pointer `Lookup` in its constructor, defaulting to `font_file_for`. A test can then hand it a fake file and face. Those tests should pin down a few things. A lookup that returns nothing leaves the pending font empty and returns false. A file smaller than `MIN_FONT_BYTES` is rejected. Installing the same bytes with a different face index counts as a change. I also need to check that the callers still compile, since the constructor is explicit and they must construct the book without arguments.